When a document is written straight into an existing file (because its folder has no room for a temporary file), running out of disk space partway destroys the old file. It is truncated first, so a failed save loses everything. A full disk should instead fail cleanly and leave the old document whole.

Today writeInPlace opens a regular file with O_TRUNC and then writes, so the old contents are gone before the first byte lands, and an EFBIG or ENOSPC midway leaves a stub. I want to open without truncating and first reserve the needed size with fallocate. If that fails, I cut the file back to its old length and report the error. If the file system cannot reserve room at all (EOPNOTSUPP, ENOSYS, EINVAL), I write anyway. Since the write starts from the beginning, an ftruncate to the new size afterwards drops the tail of an older, longer file. The header comment should mention that room is taken first.

To test it I need the file-size limit helper, which currently lives privately in the options test. I'll move it into testsupport with an unsigned long interface. It should restore only the soft limit and the SIGXFSZ handler. The output-file test should set a 4096 limit, try to write 8192 bytes, expect the errnoMessage for EFBIG, and check that the old "%PDF-new" content survives.